Only the save tests can fake a nearly full disk, because the helper that caps how large a file may grow lives inside that one test file. The read-backup tests need the same thing, to check that a backup cut short by a full disk leaves no partial file and is reported once while the read still succeeds. The helper should be usable from any test.

Right now the save test file defines a `FileSizeLimit` class of its own. It reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ` so that a write past the cap stops short instead of killing the process, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the previous signal handler, and copying is deleted. I want the read-backup tests to use the same behaviour for a new case: under a 1000-byte cap, two `readPager()` calls still succeed, no backup file is left behind, and the message reports "Only 1000 of 5680 bytes could be written". Copying the class into that file would leave two versions that could drift apart, so I'm moving it into a shared test header, `file_size_limit.h`, in the `test` namespace next to `readAll` and `writeAll`.

The save test file then drops its local class, the `<sys/resource.h>` and `<csignal>` includes that only the class needed, and picks the class up with `using test::FileSizeLimit`. Its existing tests shouldn't change behaviour. The header has to keep the restore-on-destruction and no-copy rules. Otherwise a limit left in place would cut short writes in later tests and give confusing failures.